The command interpreter handles events awkwardly. Every talk and whisper it ignores goes into the log line by line, so a flood of them, for example whispers from outside the channel, buries the log. Answers are sent at once, and saving happens elsewhere. A caller can therefore get an answer before anyone knows whether the change it reports reached the disk. I want each event handled as one turn. A flood of ignored lines should be summed up in the log. Answers should go out together at the turn's end. If the turn's save leaves a command's change off the disk, the caller should be told after the answer.

Today CommandInterpreter takes an Output& and an OutputBudget& from commands/, and sends each answer through output_ as soon as answer_within_budget has written and priced it. on_talk and on_whisper receive a bare name and text. on_talk logs every talk through ctx_.log.log_line before it checks the home channel, and it logs kTalkIgnored for callers whose hearing is ignored. To warn a caller that a change was not stored, the interpreter keeps unsaved_since, which compares a Changes snapshot with what the disk has refused. That check happens in the middle of the command, while the real saving happens elsewhere at tick and pass end. So the warning and the save are decided at different moments.

The driver is moving to turns: one commit and one flush per event. Given that, the interpreter should not send anything itself. I'll have it write into the turn's Outbox, price lines there against the OutputBudget (now under net/), and log through the outbox's note. The "not stored" notice then depends on the turn's commit and comes after the answer. That makes unsaved_since unnecessary, so it goes. Keeping direct sends alongside an outbox would let answers and notes reach the wire out of order, so I'm replacing Output& entirely rather than adding a second path.

For the flood, I'll inject an IgnoredLines& that admits or sums up lines per kind (talk, whisper) using the steady clock. The edge cases need care. Talk outside the home channel is still noted in full and never summed. Talk from a caller who is not ignored is always noted. Only an ignored caller's talk passes through admit, and kTalkIgnored is added only when that line is admitted. Whispers carrying the other-bot prefix still return before any logging. The handlers will take event::Talk and event::Whisper. A Whisper's sender is `from`, not `name`, which is easy to get wrong.

Other pieces have to follow. The constructor definition and the handler bodies in the dispatch source need updating. The event routes probably become a std::visit over typed events, so a kind without a route fails to compile. ChannelBot will build the interpreter from a BotParts instead of owning the components. Tests should check four things. A burst of ignored talk produces a summary rather than one line each. Listened talk and out-of-channel talk are logged verbatim. The other-bot prefix stays silent. When the commit fails, the not-stored notice follows the command's answer in the outbox.